In the randomized test that feeds generated time phrases to jot::parseWhen, the code that builds each phrase is long and hard to scan. It uses a mutable string and a switch, and the failure check is nested inside a branch. The test should build the phrase as a compact, immutable value and state its pass condition as one plain assertion. The phrases generated and the failures accepted must stay exactly the same.

Right now each iteration declares a mutable phrase and a named int, then switches on random.bounded(3). Case 0 uses the bare time for the language. Case 1 prefixes the locale's day name and records the weekday in named. The default case builds an "in N span" or, for French, a "dans N span" phrase. After parsing, the check sits inside an if (!at) block, which asserts that the phrase was not a named weekday and that why mentions "days ahead", and then continues. The logic is fine, but it is spread out for what is really a three-way choice. I want to draw the kind once and derive both named and phrase from it as consts, with a nested conditional expression. The order of random draws must stay the same so that seeded runs reproduce. In the third branch, random.bounded(600000) is still drawn before the span index, because the arg calls evaluate left to right in the chain.

The assertion becomes QVERIFY2(at || (!named && why.contains("days ahead"))), followed by a bare continue when at is empty. It is equivalent to the old check: success always passes, and failure is tolerated only for unnamed phrases that are too far ahead. The message stays the phrase plus why. I considered keeping the switch and only lifting the assert, but having consts makes it clear that nothing mutates phrase later. Nothing outside this test should need to change.